The engine has two ways to learn that the face models are missing or damaged: a check hook passed in through its options, and whatever the detector and recogniser report themselves. Tests fake model trouble through the hook instead of through the engines, so the real path goes untested. Model problems should come from the face engines alone, and tests should cover that path.

Right now modelProblem() first calls options_.modelCheck if it is set. Then it asks the detector and the recogniser through loadErrorOf, a template that uses a requires-expression to call loadError() only on engines that have one. The hook exists only so tests can inject a failure, and it routes around the engines. So the tests never check that a detector or recogniser load error reaches the user as the scan's camera error or the enrolment's failure. I'm removing the ModelCheck alias and the Options field and having modelProblem() call detector_->loadError() and then recognizer_->loadError() directly. That probably means loadError() is a virtual on both interfaces, which I need to confirm. The template then has no purpose.

The Scripted detector and recogniser need loadError() overrides driven by new Script fields, and the tests set those fields instead of building custom Options. The tests should show that a recogniser error and a detector error each come back verbatim as the scan's camera error. They should also show that the detector is asked first, that no camera opens, that no status is reported, and that enrolment fails with the same text.